When one user runs two display units, each with its own scheduler folder, their programs share one runtime folder for their window endpoints. A window is found by its class name alone, so the second unit's scheduler or player cannot open its window, and a close or reload sent from one unit can reach the other unit's program. Each scheduler folder's programs should have their own windows of each class and reach only those. A folder must count as the same folder however its path is written. A program started on its own should behave as it does now.

Today an endpoint's socket path is the runtime folder plus the class name, and EndpointPath derives nothing else from the process. A second window of the same class in the same runtime folder is refused with an "already exists" error. Stale sockets are replaced; the existing test OneLiveWindowPerClassAndStaleEndpointsAreReplaced covers that. This rule is right inside one folder. Across two scheduler folders of one user it is wrong, because the class name carries no owner, so two units collide or cross-talk.

Giving each unit its own runtime folder is one option, and the end-to-end test partly does that now, with a per-unit "ipc" directory. But the real setup has one runtime folder per user, so that only hides the problem. I will give each process an owner instead. The owner is a tag of its folder's absolute path, set in the environment variable SUITE_IPC_OWNER so the player a scheduler starts inherits it. Every endpoint path then becomes "<class>@<tag>". UseEndpointsOf(folder) sets the variable, and EndpointOwnerTag(folder) computes the tag as 16 hex digits of a hash of the absolute path with links resolved. When the variable is unset, the path stays the plain class name, so a program started on its own behaves as before. Send, find and open all go through EndpointPath, so they should pick up the owner together. That still needs checking against the implementation.

The main edge case is path spelling: "hall/", "units/./hall" and "units/lobby/../hall" must all give the same tag. Otherwise a scheduler and its player could end up in different rooms, and a second scheduler of a folder would not be refused. Resolving links matters for the same reason. The runtime-folder validity checks and the 64-character class limit still apply to the class name. The full socket name grows by 17 characters, and I should confirm it still fits sun_path.

Other code has to follow. The scheduler and the manager must call UseEndpointsOf on their own folders early, before opening any window or starting a player. The end-to-end test should share one runtime folder across both units and find each player by its owner variable instead of SUITE_IPC_DIR. That makes the test show that an ad-hoc message for one unit appears only on that unit's screen. A second scheduler on the same folder should now be refused, show a notice and stay out. The scheduler window tests probably need to cover that.

In this file's fixture, TearDown must also unset the owner variable so it does not leak into later tests. The new test opens a "TomlireClass" window under each of two folders and checks their paths differ. It sends closes from hall, lobby, hall and expects counts of 2 and 1, which proves delivery stays within the sender's folder. It checks the tag is equal across the path spellings, and that a second window under "hall/" is refused with "already exists". With the variable unset, the path must be the runtime folder plus the class name, and FindWindow must find no window.